In the repair-order dialog, right-clicking a locked line and choosing "Xóa" can delete whichever row was current before, not the row under the pointer. Delete should always act on the clicked row. Separately, long customer and vehicle fields should open showing the start of their text, not the end.

Today moMenu pops up the menu and calls setCurrentIndex with the index under the pointer. xoaDong then probably works from the view's current row. A cell that cannot be edited, such as a locked line, does not become current, so the current row stays wherever it was before, and "Xóa" removes the wrong line. I will record the row under the pointer for each tab when the menu opens, in m_dongMenu, six entries starting at -1. Clicking on empty space gives -1, meaning no row. This is more reliable than trusting the current index, which I cannot make follow the pointer onto locked cells. With the tab index plus m_dongMenu, moMenu and xoaDong can look up the view, menu and model themselves, so both take a tab number now.

For the fields: after setText, a long line edit probably shows the end of its text. A small helper, hienDauCacTruong, sets the cursor to position 0 on the shown-only fields. It runs in both hienThiPhieu and khiChonXeSC. A test should lock a line, open the menu on it while another row is current, and check that only the locked row goes. Whether the locked-line check in xoaDong still applies to that row needs a look.